A fuzzed EMF with gradient-filled triangles that reach about two million device rows below the view takes far too long to draw, because the work estimate doesn't price rows hidden outside the view. Such pictures should be cut off, and the hostile-file set should include one.

Today the cost model charges each edge by the rows it crosses in view (kEdgeRow), plus curve length for filled curves. It doesn't charge for what the antialiasing rasteriser does with an edge that lies within the visible columns: it walks every row of that edge, including rows far above or below the view. A triangle with a vertex at y=650000 in picture units crosses millions of device rows that nobody sees, yet it looks cheap, so a run of 200 of them isn't stopped. I plan to track those hidden rows in the path walk and charge them through a separate per-row constant, scaled by how many outlines get filled. I'd rather do that than inflate kEdgeRow, because the extra cost applies only when the rasteriser antialiases and only to rows outside the view.

In this hostile-file list I'm adding "tallshades.emf": 200 gradient-fill triangles running from y=0 to y=650000 inside the visible columns. In the unit tests, a gradient-triangle case and a plain-polygon case should both end the draw with (75, 37) still white.